Today the program cannot quit the way a Mac app does. There is no way for its owner to be asked before it quits, and no way to be told that it is about to end. A quit Apple event sent by the system or another program (class 'aevt', id 'quit') is ignored. The program should answer such a request like an ordinary app: let the owner agree or refuse, give the owner a last chance to tidy up, and then exit cleanly.

Right now the application object takes routed window-server events in finishLaunching and dispatches them through sendEvent. It has no notion of quitting, and no delegate that it consults. I want a small delegate interface modelled on AppKit, which the owner sets and the application does not own. It asks applicationShouldTerminate, with a default answer of now, and then calls applicationWillTerminate before the exit. Cancel keeps running. I don't want to build the deferred-reply machinery for terminateLater yet, so I treat later as now and say so in the comment. With no delegate, terminate just exits. The exit goes through platform::exitProgram with status 0, which lets tests stub the port rather than really end the process.

The quit Apple event arrives through the system port's new Apple-event listener. It may be called on any thread, so I hop to the main queue before calling terminate. I also wrap the handling in NSAppleEventManager's dispatch, so the event counts as the current Apple event while terminate runs. A delegate can then inspect the sender's pid. finishLaunching has to install that listener only when a system port exists, and this must come before the existing early return for a missing window server. Tests should pin these cases: a cancel does not exit, a now answer calls the will-terminate hook before exiting, the no-delegate case exits, and a quit event triggers the same path on the main queue.